A printer settings file that has grown past 0x30000 bytes is currently treated as damaged every time it is loaded. Saves rewrite the file from its start and never shorten it, so such a file never recovers and the user keeps losing their saved printer. Nothing its offsets point at can lie that far in. Such a file should load its device name and device mode normally, without showing an error box.

Right now ReadWholeFile returns an empty vector for any file larger than kLargestSoundFile (0x30000), and an empty image probably ends up on the damaged-file path, which falls back to the default printer. The limit was meant to keep absurd files out of memory. But the file's offsets are 16-bit, and a device mode is at most two 16-bit sizes long, so no offset can reach past 0x30000 anyway. Saves overwrite from the start and keep whatever trailing bytes are already there, so a large file stays large and gets rejected forever. Rather than reject, I'll clamp the read size to the reachable limit with std::min, renaming the constant to kReachableBytes and rewording its comment. A negative Size() still yields an empty vector, since the negative value survives the min. Truncating loses nothing the parser could legitimately use, and memory stays bounded.

The test should write a valid image padded with 0xEE filler to 0x40000 bytes. It should check that the device name is "Office Laser", that the device mode is non-null and matches the sample byte for byte, and that no box is shown.